When a legacy table file such as WL02.TBL is damaged, the "Database Information" box shown during conversion states a "NOT REACHED" count taken from the damage test, not from what the conversion itself failed to read. The parts and pictures that belong to the maintenance events that were never read also need a clear place in the report. The box should report the records the run itself could not read. Those orphaned parts and images should be read and counted as unmatched, with a reason in the unconverted log, so that every table's account still adds up to its old record count.

Right now the damage test yields a FileReach, and DamageMessage(damaged) builds the box text from it alone. The first line gives the DBRC, opcode and file number. The existing test expects that text to already say "NOT REACHED:  3". That figure comes from the test's scan. The conversion, though, seeks each vehicle's records by key and may get past the damage, so the scan's figure is not necessarily what the run lost. The message should take the run's count through the optional notReached argument of DamageMessage. Without that argument it should describe only what the test saw, which in this case is a line like "READ IN KEY ORDER:  0".

In DamageMessage, the branch that says "The file is damaged, but every record it claims was read all the same" fires whenever notReached is supplied and the earlier branch did not take it. That sentence is only honest when the reach was actually counted. So I'll narrow it to notReached && reach.counted. An uncounted reach then falls through to the later wording instead of claiming a complete read. This needs care in the second test, where the damage is met only by the run and damage.counted is false. That test should now build the expected box from DamageMessage(damage, tableRun.account.notReached). It should also require tableRun.account.Sum() to equal tableRun.oldRecords.

The harder part is the rows that hang off unread events. When three maintenance records are not reached, their parts and images still sit in their own tables. I'd rather read those rows and mark them unmatched than drop them or count them as not reached too, because they were read; only their parent wasn't. So for Table::kParts and Table::kImages the account's unmatched should equal oldRecords, and Sum() should equal oldRecords as well. Each such row should go into the unconverted log with outcome "unmatched" and a reason naming the damaged file, starting "WL02.TBL is damaged: 3 of its records". How the reading code links a child row to a not-reached parent still needs a look in the converter.

The first test should pin down several things. The pre-run message contains "READ IN KEY ORDER:  0", and the post-run message with 3 contains "NOT REACHED:  3". The host shows the post-run box followed by SummaryText(3). Maintenance notReached is 3, and the parts and images accounts are as above. The test must clear unconverted_ between the two runs, so the second run's log is checked fresh and the tallies of both runs still compare equal.